The progress chart still thinks in Leitner boxes: it reads each card's box number and labels the parts of each bar "New" and "Box 1" to "Box 5", in the legend and in the screen-reader text. Card progress no longer moves through boxes, so the chart should show how well each card is known as a level from 0 (never seen) to 5, named "New" and "Level 1" and so on. Without this it shows a model the learner no longer sees anywhere else. The level names and the screen-reader heading should also be translatable.

Today makeProgressPicture looks each card up in progress.cards and takes found->box, clamped to 0..practice::BoxCount, then counts it into Bar::byBox. The legend and describeProgressPicture both name the parts through boxName, which yields the fixed strings "New" and "Box %1". boxColour and boxPattern choose a fill and a hatch per box. All of this rests on a card state that holds a box. That is going away: the rest of practice now keeps relearning flags and due dates, and old box values come in only through a stateFromBox conversion. So the chart has to stop reading a raw box.

I would not rebuild a box from the due interval inside this file. Instead I ask the practice code for the card's level through practice::levelOf, so that the chart and the scheduler share one idea of what "level 3" means. practice::LevelCount sets the array sizes and the loop bounds. The header's Bar comment then speaks of levels 1 to 5, "how long each is remembered", and byBox becomes byLevel. The colour and pattern functions are renamed levelColour and levelPattern and keep their clamps. The six-entry fill table still lines up with slots 0 to 5, as long as LevelCount is 5, which the header comment implies.

The old code clamped the box before using it as an index. The new line uses the level from levelOf as an array index with no clamp. So I need to confirm that levelOf never returns anything outside 0..LevelCount, or else add a clamp here. A card with no entry in progress.cards still counts as level 0. It is probably worth checking whether levelOf can also return 0 for a card that has been seen, such as one in relearning. The bar's "seen" figure is total minus byLevel[0], so such a card would count as unseen. That may be what is intended, but it needs a look.

While I rename, I make the words that change go through ProgressChart::tr: the level names and the opening line of the description, now "Cards by level, number by number:". levelName lives in an anonymous namespace, so it calls ProgressChart::tr explicitly, and this works because the class has its translation context. Other strings here stay as they are, among them the bars heading "Your cards, number by number (lighter is newer)" and the per-number line "%1: %2 cards, %3.". The lines give me no reason to touch them, so I leave them for a separate pass.

Outside this file, the header changes with it: the struct field, the two static functions and the comments. The accessibility test that checks neighbouring parts contrast at 3:1, or differ by pattern, must call levelColour and levelPattern and loop up to LevelCount. Its loop variable is still called box, which is harmless. Every other caller of boxColour, boxPattern or byBox also has to move over, and the compiler will point them out.

A test should pin down the words first: a picture built from progress with cards at several levels should give a description that reads "Level N" with the right counts, and an unseen card should land in the "New" slot. The contrast test keeps the colours honest. A card whose state yields the top level should land in the last slot without going past the array.